When a session is stopped (Ctrl+C, a closed terminal, SIGTERM) while another MOLK instance holds the configuration file's lock, the settings cannot be saved. The user should be told plainly that the file is busy, that this session's settings are lost, that earlier saved settings are intact, and that the stop does not wait any longer.

Today save_config_record returns true when the write went through or there was no error. Otherwise it hands r.err to file_refusal_notify, and if that does not claim the error it falls through to write_failure with the platform error text. The lock waits are now bounded by the stop's deadline once a stop is noted, so kErrBusy after a stop probably comes back more often and sooner than under kLockWaitMs alone. It should not be reported like an ordinary busy file or a write failure. The real cause is that the stop gave up waiting on purpose.

So before the generic path, I check for r.err == kErrBusy together with stop_noted(). That needs base/stops.h. Then I call fine_notify with Russian and English texts naming the path, and return false so the caller knows nothing was saved. Other errors after a stop still take the existing path. A test should hold the file's exclusive lock from outside, send a stop, and check three things: the program exits within the stop bound, this message appears, and the earlier saved config stays unchanged.